When the library's catalogue refuses a write, for example because the disk is failing, most library operations fail silently today. This covers creating an album, adding files to an album or to Favorites, removing from Favorites or from an album, removing albums (from the list or with an album's own button), deleting files, and renaming a file or an album. Nothing happens and the user gets no explanation. A refused album rename even leaves the editor open as if the name were the problem. Each of these should tell the user what could not be saved, and the view should stay as the catalogue really is.

Today each of these operations checks whether the catalogue call succeeded, and if it did not, it returns or breaks quietly. insertItemsToAlbum shows a toast only on success. newAlbum returns nullptr whether insertAlbum fails or albumByName cannot find the album afterwards. onRemoveAlbumClicked folds a missing row and a refused removeAlbums into one early return. In removeSelectedItems, the Favorites branch combines the confirmation and the setRating call in one condition, so a refusal cannot be told apart from the user saying no. renameFileItem simply skips the model update on failure. renameAlbumItem returns with the comment that the editor stays open for another name, which is misleading when the cause is the database and not the name.

The fix is to attach a warn call to each failure branch, with a message that says what could not be written to the library's database. I keep the view untouched in each case, since the catalogue did not change. Where the same message appears twice I use a small private helper: warnAlbumsKept for the two album-removal paths. I separate the ask from the write in the Favorites branch so that declining stays quiet. In onRemoveAlbumClicked I split the null row from the refused removal, because a missing row is not a database failure. In newAlbum the two failures deserve different words. When the insert fails, nothing was saved. When the read-back fails, the album was saved and will show up the next time the library opens.

Renames need care. The existing rename warnings are deferred with kDeferMs after the editor closes. If I warned while the editor was still open, the message box would take focus and the editor would commit again, so the rename would be retried and the warning would loop. So on failure I close the editor first and then schedule the warning through warnRenameRefused, which captures the name by value. For files I report the old fileDisplayName, because the file keeps it. For albums I report oldName. I restructure the file rename as an early return so the successful path reads straight through.

Delete is the subtle case. deleteFileWorker returns false both when the user cancels the progress dialog and when the catalogue refuses a file. I record a refusal only when the dialog still exists and was not cancelled, and I capture the display name through a dynamic cast to IQEncryptedFile into a local QString held by reference. After the grid finishes, a non-null string means the catalogue refused. The removal probably stops at that point, so some files may already be gone. I call updateCountLabel so the count matches, then warn that the named file and the files not yet deleted are kept. A cancellation must stay silent.

The header needs the two new private declarations. A related change in the full view frame gives its favourite button the same treatment, which keeps the behaviour consistent across the app.

A test should make the catalogue refuse every write and drive each operation in turn. It should pin down the exact warning text, including the quoted name for delete and for both renames, and check that the tree, the grid and the catalogue rows are unchanged. For delete it should check that vault files are untouched. For renames it should check that the editor has closed and that only one warning appears.